The process snapshot's thread and descriptor counts are read as plain data members. They should be read through accessors, so the snapshot has one place that decides how each count is produced. Every check that watches thread growth or leftover handles must keep working exactly as now.

In watched_life I take snapshot().threads before loading the plugin. After the hooks run, if a fresh snapshot reports more threads than that, I deliberately release the plugin instead of unloading it and return the moments gathered so far. The threads_left and descriptors_left checks read the same fields and treat a negative value as "this system cannot tell", returning a skip. Once the snapshot type offers threads() and descriptors() as calls rather than fields, probably defined elsewhere alongside this, every direct field read stops compiling. So each read site has to become a call.

I keep every comparison and sentinel as it is. The greater-than test against threads_before still decides the release path, and the less-than-zero tests still decide the skips. threads_before stays a const long, so the accessor should return something that converts cleanly to long and still yields a negative value when the count is unknown. Other callers of snapshot still need a look so that no field read is missed. Tests should cover both paths. When the platform reports no count, the checks must still skip. When a hook leaves an extra thread running, the plugin must still be released rather than unloaded.